The check dialog and the command-line tools describe the same open failures in different words. For example, a missing listing shows "no such file" in the dialog but "No such file or directory" from the CLI. Both front ends should use one shared wording, so that users see the same message wherever they run a check.

Today there are two copies of `openFailureText`. One is local to the dialog's row code. The other is declared in the cli header and defined next to `listingProblem`. Both map `platform::OpenFailure` to text and agree on "not a regular file", "in use by another program" and the "cannot be opened" fallback. They differ on missing ("no such file" against "No such file or directory") and denied ("permission denied" against "Permission denied"). I don't want to patch one copy to match the other, because the two would drift apart again. Instead I'll drop both and keep a single definition, probably next to `platform::OpenFailure`, so the dialog and the cli both call it. It keeps the cli wording, since that is what the CLI already prints.

The dialog code, `listingProblem` in the cli, and any other caller then need to include wherever the shared function lives. I still need to check that. The dialog test for a listing that cannot be opened must now expect "gone.sha1: No such file or directory". The title and the exit status 1 stay as they are. It is probably also worth a test for denied.